Switching between the single-question view and the overview with F3 works, but only by copying answer text from one set of controls to the other and grading each field again on the way. The same answers also sit in a global question index, in the quiz's typed-answer array and in the overview's edit boxes, so switching views, grading and saving each have to work out which copy is current. The answers, the current question and which view is shown should have one owner. F3, a two-answer quiz and saving should all keep working as they do now.

Right now the main window handles F3 itself. On a key-up or a system key-down, if `isKeyAction` accepts it, it calls `switchView`. That function reads `singleViewActive` to decide the direction. Going to the overview, it makes the frame resizable and runs `carryAnswersToOverview`: it commits the answer field, then for every slot it writes `quiz->typedAnswers` into the overview and grades it. Going back, it restores the fixed frame and runs `carryAnswersBack`, which reads each overview field into the typed-answer buffers and refreshes the shown answer. After that it swaps which panel is visible, updates `singleViewActive`, picks the picture frame and puts focus on the main window. The window procedure also answers `SaveAnswersRequest` by saving and reporting.

The trouble is that answer state lives in the widgets. The single-question panel keeps its own `currentQuestion` and grades through dialog controls. The overview grades each field as it creates it. `saveProgress` has to branch on the active view to decide whether to read the typed-answer array or pull text from the overview edits. Every new behaviour has to repeat that branch. None of it can be tested without real windows.

My plan is to give all of that state to the quiz session object, `game`. The window code then only forwards input and paints what the session says. For this file, the F3 path becomes a small handler: it drops every key except F3, hands the key to the session as a press made while focus is elsewhere, and repaints. The carrying and grading of answers move into the session, so both carry helpers go away. I could keep `switchView` and have it call into the session, but that would leave two places deciding the direction of the switch.

What stays in the window is only what the session cannot do: resize the frame, show and hide the panels, set `singleViewActive` and pick the picture frame. I turn that into `swapViews`, which reads `game->overviewShown` and not the old flag. It runs when the window receives `SwapViewsRequest`, which takes the place of the `SaveAnswersRequest` case, so where saving is requested from now still needs a look. Since the session now moves focus, `SetFocus(mainWindow)` goes. `swapViews` becomes file-local. It is declared at the top of the anonymous namespace because the window procedure uses it before it is defined. The header that exported `switchView`, and any callers of it, need checking.

The other files follow the same pattern. The single-question panel reads `game->currentQuestion` and only draws the picture and the selector. The overview builds its fields and verdicts from the session's overview text. `saveProgress` writes `currentAnswers(*game)` without checking which view is up. Edge cases to keep working: a two-answer quiz must keep its second answers across a round trip. A quiz with no slots still saves nothing and reports success. Leaving the overview while maximised or minimised must still restore the fixed frame.

Tests should drive the session without windows. Pressing F3 should flip `overviewShown` and carry every slot, including the second answers, with grades matching what the single-question view showed. A round trip back should leave the typed answers unchanged. `currentAnswers` should return the same answers whichever view is active.